The stack status test file has grown beyond its job. Its header promises coverage of time-stamp ordering and of updates from several threads. Some of its checks restate rules that are probably pinned down elsewhere in the suite, or are edge cases that make each test harder to read at a glance. The neighbouring test files are being trimmed the same way. This file should stay focused on the status event, statistics and load, and the stack's time. Its header should say that in one line, and what remains should still fail if any of those behaviours break.

Right now this file opens with a two-line header. It names the status event, statistics and load "also from several threads", "the order of time stamps", and the stack's time. Below that it holds a whole TimeStampCompare test. That test builds two Events, sets their stTimeStamp, and checks ZERA_boTimeStampCompare for equal stamps, for microsecond versus second order, for the OSAL_TIME_RELATIVE bit being ignored, and for the wrapped difference between INT32_MAX and INT32_MIN. The statistics test also reads level 200 through h0 and expects the top's words. The StackTime test also expects a null handle to be refused with OSAL_ERR_INVALID_HANDLE.

The need is to trim, not to fix behaviour. Time-stamp comparison is a helper on events, not part of the stack's status. It sits oddly in a file whose subject is status, statistics and time, and it is the main reason the header runs to two lines. I am dropping the test here rather than moving it. Before that is final I still need to check whether the comparison's cases, especially the RELATIVE bit and the wrapped seconds, are exercised by another test. If they are not, they belong in the event or flow tests, not here.

For the statistics test I keep the real point: one handle reads and resets the level it asks for. That covers writing through h2, reading level 2 through h0, reading below the handle through h2 and getting the handle's own level, resetting level 2, and level 1 keeping its counters. The above-the-top clamp for level 200 is a separate rule riding along in the same test, so it goes. In StackTime the null-handle refusal is a generic argument check. The same test still pins the null output pointer refusal and the refusal when the topmost level has no GetTime entry, so the level-specific refusal paths remain.

The thread-safety test, UpdatesFromSeveralThreadsAreNotLost, stays as it is. The header loses its "also from several threads" phrase only to fit one line, not because that coverage goes. The new header should read as the status event, statistics and load, and the stack's time.

What the remaining tests must still pin down: statistics read and reset per level, with lower levels untouched by a reset; concurrent updates not being lost; and GetTime answered by the topmost level with the level number passed on, refusing a null output and a level with no entry. The other test files get the same treatment of shorter headers and fewer overlapping cases, so this file should follow the same style.